The calculation benchmark only times networks whose sections carry plain local resistances. Tees and node fittings at the junctions are never exercised, so their lookup paths and the scheme validation of junction sections go untimed. On networks with thousands of junctions these paths could become a bottleneck without anyone noticing. The benchmark should also measure networks that have a tee or node fitting at every junction, for both the design and the check kinds.

BM_Calculation currently builds its network with GeneratedNetwork from two arguments, the section count and the calculation kind. The registered cases cover 200, 2000 and 20000 sections for kind 0, and 2000 and 20000 for kind 4. None of them places a tee or node fitting, so the part of ValidateScheme that checks every ns, np and no against the scheme is never reached. That check scans all of shem for each number, which is quadratic in practice, and it is worth switching it to a set at the same time. The generator needs an optional flag that places a fitting at every junction and cycles through the tee and node families, so that each one's path is timed.

I'll pass a third range argument to the benchmark and convert it to a bool with != 0. I'll keep the existing cases with a 0 third argument so their numbers remain comparable. I'll add fitting variants for 2000 and 20000 sections under both kinds, and update the comment to explain the new dimension. The 200-section case does not need a fitting variant. The examples test for a scheme that has junction fittings, including ShopSupply, should pin down the computed coefficients and the main-line loss.